Clipping two layers builds each operand as the clipping library's own polygon, with a separate allocation per contour, and frees both by hand afterwards. Operands with many contours pay for that allocation churn, and the manual freeing is easy to get wrong. Clipping should run with less allocation and cleanup that cannot be skipped, while producing exactly the same result layers.

Today `clip_layers` declares two empty `gpc_polygon`s and fills them with `read_polygon`. It only calls `gpc_tristrip_clip` when `op` lies between `GPC_DIFF` and `GPC_UNION`, then calls `gpc_free_polygon` on both. The clip calls only read their operands, so for files not kept as text I can put all vertices in one `gpc_vertex` array, with list and hole arrays pointing into it, owned by a small RAII class. Text files still go through `read_polygon` and the library's free, with an ownership flag recording that path. Zero contours leaves the polygon empty with null pointers. Hole flags are all zero.

I scope both operands in a block so they are released before the result is created with `write_quads`. The existing comment says the result is created only after both operands are read, and that still holds. Each coordinate is reread at 1 or 15 decimals according to the file's format. That should give the same doubles `read_double` gives today, but I still need to check it. Tests should compare strips from both file kinds, including empty operands and an out-of-range `op`, against the current output.